The history model's column titles only appear once the caller copies them in, text by text. This happens in the history window's caption routine and again in the export. Any model left unfilled shows blank headers and prints or exports blank ones. The header should always be the current-language titles, with no setup step.

Right now VerlaufModel keeps its own array of header strings, m_header. headerData returns entries from it, and the print and export code read them back through headerTexts. The strings only get filled when someone loops over columnTitles() and calls setHeaderText for each one. DlgVerlauf::setTexts does this, and so does toDirectory for the model it builds for the export. Any other place that builds the model gets empty headers. The copy also goes stale if the language changes and nobody re-runs the loop. columnTitles() already gives the right texts in the current language, so keeping a second copy is pointless.

I'll have headerData take the title straight from columnTitles(), still within the 0 to kColumns bounds check. Then I'll remove setHeaderText, headerTexts, m_header and the array include. The unused lines() accessor can go too. Printing in pbDrucken_Click and the CSV history export will both take their headers from columnTitles(). A test should check that a freshly built VerlaufModel reports each column title through headerData with no setup, and that it gives an empty QVariant for sections out of range.